The Jobs window opens narrow and tall, so the "As found" and "As left" phasor diagrams sit cramped side by side and the window can overrun shorter screens. The window and its diagrams should favour width over height and fit typical laptop displays.

Right now JobsWindow gives each PhasorDiagram a minimum size of 400 by 330 and resizes itself to 900 by 940 at startup. The two diagrams, titled "As found" and "As left", are laid out in `sides`, which goes into the main layout with stretch 1, and the billing widget and the button row follow below it. Because the proportions are tall, each diagram gets little horizontal room for its text and phasors, and the window is taller than many screens. I plan to widen each diagram's minimum to 520 and lower it to 300, and to open the window at 1120 by 900. That trims height while giving each side more width.

The other way would be to leave the minimums alone and only grow the window. But the 330 minimum height would still hold the window tall, and the diagrams would not get the extra width for certain. Two diagrams at 520 each, plus margins, probably still fit inside 1120. I need to check that the total minimum width plus the billing and button rows does not push past that width. A test, if there is one, should check the minimum sizes and that the window's initial size respects its layout's minimum.